The grid report window source, along with the stat report window and the grid matrix code, does not match the project's automatic formatter. Several lines are wrapped by hand in a way the formatter would undo. The aim is to bring these files into the formatter's layout without any change in behaviour, so that later changes are not cluttered with unrelated whitespace noise.

In several places the code is wrapped more narrowly than the formatter now lays it out. The TF_GridReport constructor puts its QWidget base initializer on a second line. In SaveToFile, the CSV and HTML branches break the file.write call before the trailing toUtf8(). The TF_StatReport constructor and the GridReportHtml declaration and definition are wrapped early in the same way. The inline column() accessor in the matrix header is the opposite case: it is one line that runs past the limit. I am going to run the formatter rather than edit by hand. That way the files come out exactly as the tool would produce them, and the next run leaves them alone.

None of this changes logic. The one point worth checking is the rewrapped write calls. Each must still compare the result of file.write against 0 with >= and assign it to written, and the wrap before that final 0 must stay purely cosmetic. Existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences. Other files in the project probably need the same pass.